Streaming a UTF-8 text file costs more than it needs to. Every piece is copied into a separate text string with its line breaks unified before the receiver gets it, even when the receiver would prefer the bytes as they are. For a file whose line breaks are all CR LF, a receiver that can handle CR LF itself should be able to take those pieces untouched and skip the copy. Receivers that do not ask for this must get exactly the text they get today. Pieces with lone CRs or LFs, or with a CR LF cut between pieces, must still arrive unified.

Today stream_utf8_text_file reads each piece into a buffer created with new char[], clears a std::string it reserved beforehand, and runs LineBreakUnifier::append over the piece into that string before calling receiver.piece. That is a full copy of every piece into a second buffer, even for CRLF-only files. For a receiver that writes CR LF back out anyway, the copy is wasted work. The shared header also now makes pieces smaller (kReadPieceSize) so that the piece, its text and the writer's buffer fit in the second-level cache together, so any extra buffer traffic counts.

I'll add an opt-in on TextReceiver: takes_crlf_pieces, asked once right after begin(), and crlf_piece for handing on bytes as they stand. The default is false, so existing receivers see no change. A piece goes through crlf_piece only if has_only_crlf_breaks holds for it and the unifier is not after_cr. If the previous piece ended in a CR, this piece's leading LF belongs to that break, and passing it raw would produce a stray LF. has_only_crlf_breaks treats a CR at the very end as followed by nothing. So a piece ending in the CR of a CR LF fails the check and is unified, and the unifier then remembers that CR for the next piece. Otherwise I call the new unify_into, which writes into a caller-provided buffer and returns the length, instead of reusing a std::string. Both the read buffer and the text buffer become ReusedBuffer, which probably avoids a fresh allocation on each call. The empty-piece check now wraps both paths, and the fraction is computed once.

BegunReceiver wraps another receiver, so it must forward both new methods. Otherwise the opt-in would be lost through the wrapper. Other wrappers in the project still need a look.

Tests need to pin down several things. Concatenating what crlf_piece delivers, after unifying it, must equal the whole decode at every piece size. The count of pieces passed as they stand must be exact in each case: two full CR LF lines give 2. A CR LF split across pieces sends neither side raw. A lone LF or CR anywhere in a piece makes it unified. Text with no breaks at all still counts as CR LF only.